The command-line PDF export (`--export-pdf` with `--from`/`--to`) gives no say over the paper or the page numbers. The window's export lets the reader choose the paper, but a script cannot. I want `--page-size` to accept named papers such as a5 and letter, as well as explicit dimensions like 100mmx150mm. I also want `--page-numbers on|off`, with numbering on by default. A size or value the export doesn't know, such as a3 or "maybe", should fail with status 1 and leave no file behind. That way, automated exports match what the window can produce and bad input never yields a misleading PDF.

The command-line export currently takes only the output path and a document range. The window's export, by contrast, already offers a paper choice through the frontend and prints on that paper, with A5 at 419.528 × 595.276 pts. So the paper handling exists, but nothing on the command line reaches it. I'd rather map the new options onto that same paper selection than build a second sizing path. That keeps the command line and the window consistent in both sizes and page numbering.

There are several edge cases to settle. A size written as millimetres must convert to points exactly as pdfinfo reports it: 100mmx150mm becomes 283.465 × 425.197 pts. An unknown name like a3 must be refused, not silently replaced with a default. "book" probably names the book's own default layout, so it should succeed, and since its size depends on the fixture I won't check it. Page numbers are on unless the user turns them off, and any value other than on or off is an error. Refusal has to happen before anything is written, so a rejected run leaves no PDF and exits with 1.

The test loops over a table of option strings, each with its expected pdfinfo "Page size" text and numbering. Before each case it removes the output so leftovers from an earlier case can't pass for a new one. For a refused case it checks status 1 and that no file exists. Otherwise it checks the page size where one is given. It then reads the first page with pdftotext and asserts that its last non-empty, non-form-feed line is exactly "1" if and only if numbering is expected. The help text and argument parsing probably need matching updates, which I still need to look at.